Both native extension modules spell out the same multi-phase module definition by hand: one exec slot, a ModuleState with no Python objects, and freeing through free_module_state. That boilerplate should live in one shared place so the modules cannot drift apart.

Today the `_engine` translation unit holds a file-scope `module_slots` array and a `module_definition` PyModuleDef. The definition sets `sizeof(ModuleState)`, null traverse and clear, and `free_module_state` as m_free. `PyInit__engine` passes it to `PyModuleDef_Init`. The header says `free_module_state` serves as m_free of both modules, so the second module probably repeats this block and still needs a look. I want one helper that takes the name, doc, method table and exec function and fills in the rest, with the slot array stored beside the def in a single struct.

PyModuleDef_Init needs the def and its slots to outlive the module. So the caller keeps the struct in a function-local static inside its PyInit function. The helper fills it in place and does not return it by value. If PyInit runs more than once, it rewrites the same values, which should be harmless. A test should import each module and confirm its `__name__`, docstring and methods are unchanged, that exec runs and loads the state, and that teardown still reaches `free_module_state`.